When a diagram run for an own (user-defined) mixture is saved, the workbook's run-info table records the system, components and pressure, but not the activity model used. The saved results therefore cannot be traced back to the model that produced them. The model should be recorded with the results, and the caller should control how the results folder is used when saving.

Today save_diagram_results builds a ResultsToSave from the path, name, block index and record, plus an image writer for the figure. run_info_table lists the run's inputs (MVC, LVC, SysP and the earlier fields) and nothing about the model. DiagramRecord now carries an optional thermo::ActivityModel, empty for a built-in system. So run_info_table should append the model's rows below the inputs through the shared add_model_rows helper. The view saver uses the same helper, so diagram and view results lay the model out the same way. I expect add_model_rows to leave the table untouched when the optional is empty, but I still need to confirm that.

The save function also gets a FolderUse parameter and copies it into results.folder, so callers decide how the results folder is handled. The header defaults it to FolderUse::Add, which means existing call sites keep compiling. I still need to check that this default matches what save_results did before. Tests should check two things: a built-in system's run-info table is unchanged, and an own mixture's table ends with the model rows after SysP.